Several database test fixtures each build the program's own connection by writing an INI file by hand and reading it back, with the same code copied into each. I want one shared way to get such a connection pointed at a test database, optionally with a charset, so the fixtures cannot drift apart.

Today the FbDataSetTest fixture, the scheduler store reload fixture and at least one other fixture each keep a QTemporaryDir member. Each writes a "[Torvane]" section with Server, DBAlias and CHARSET into a file in that directory, then calls ReadSettingsFrom on a fresh TZORFBConnect. Only the INI file name, the charset and how the file is written differ: the dataset test names the file after the charset and passes it through, the others hard-code UTF8, and one writes through a writeFile helper. I am moving this into the test server support code, next to createDatabase and ostParams, as one function that takes the database file and a charset that defaults to "UTF8". Each fixture's connect method then becomes a one-line call, and the dir_ members go away. The header needs ZOR_FBConnect.h and <memory>, and the source file needs QFile and QTemporaryDir.

The temporary directory now lives only for the length of the call, so the INI file is deleted once the function returns. That is fine only if ReadSettingsFrom reads everything immediately and never goes back to the file later. It probably does, but I still need to check that. In two of the fixtures a failed open currently goes through EXPECT_TRUE, which records the failure and carries on with a broken file. A shared helper has no fixture context, so I am throwing std::runtime_error instead, which stops the test clearly. Always naming the file Mirtal.INI should not matter, because each call gets its own directory. The existing tests, including the one that uses a non-UTF8 charset, should pass unchanged and confirm the behaviour is the same.